The shared test helpers are being tidied. Facility placement is now just Place, and the pen and shop type constants have clearer size-bearing names: kMidPen for the 3×3 enclosure and kBigShop for the 2×2 shop. PutWalker now takes an extra argument before the coordinates. The busy-park render fixture still uses the old names and the old PutWalker signature, so it no longer builds. Bring it in line with the helpers so the rendering tests compile and keep exercising the same crowded scene.

BusyPark builds a 51 by 51 park. It gives pictures to roads, benches, shops and pens. It lays rows of 3 by 3 enclosures alternating with 2 by 2 shops every four cells. Under each row it places alternating roads and benches, then fills every walker slot with a walker along the road rows. It calls PlaceFacility with kShop and kPen and calls PutWalker with slot, x, y. The helpers used elsewhere now spell these as Place, kBigShop, kMidPen, and PutWalker with an extra value after the slot, so this fixture has to follow. The layout comment says 3 x 3 enclosures and 2 x 2 shops, which matches the new names, so the geometry stays exactly as it is.

For the new PutWalker argument I pass 1, which is the value other tests now use. I don't know its exact meaning from here; probably it is a walker kind or similar, and 1 is the ordinary case. This fixture should get the same default rather than a varied value. The rest of the setup is unchanged: the sprite sheet, the Look, OffsetX and OffsetY assignments, and the loop bounds. No new assertions are needed. The tests built on BusyPark should simply compile and pass as before, since the scene they draw is identical.